The main window has no way to see how the reading changes if the birth time is a little off. The user wants a birth-time sweep window, opened from the File menu. Picking a time in it should show that reading in the result window. A newly calculated chart should update the open sweep. This matters because recorded birth times are often uncertain.

Right now FrameWindow::showChart stores the chart in chart_, hands it to the result form and moves focus to the lagna list. There is only one notion of "the chart". A sweep breaks that. When the user clicks a time in the sweep, the result window should show the chart for that moment. The sweep itself must stay centred on the chart that was actually calculated. If picking a time overwrote the one pointer, the next click would sweep around the picked time instead of the given one.

So I keep two pointers. given_ holds the chart as calculated, and chart_ holds whatever reading is displayed. showChart sets given_, passes it to the sweep if one is open, and delegates to a private showReading that does the old display work. The sweep's chartChosen signal connects to showReading only, so given_ is never touched by a pick. showSweep creates the window lazily, seeds it with given_ if that exists, brings it forward, and returns it so the screenshot driver can use it. A null chart must not be passed to the sweep. Tests should check three things: a pick changes the displayed reading, given_ stays the same afterwards, and a new calculation re-centres an already open sweep.